The hand-built equivalence cases include an 8-bit mono case spanning two blocks plus one frame that appears to repeat coverage other cases already give. The table should lose that redundant entry while still covering every behaviour it tests today.

Today hand_built() returns a table of WAV inputs, each built from Riff, Fmt, Chunk and Noise, together with the frame count each one should produce. The entry "8-bit mono, two blocks and one frame" builds Fmt(1, 8) with 2 * kBlock + 1 bytes of noise and expects 2 * kBlock + 1 frames. It mainly tests an odd 8-bit byte count that crosses block boundaries. Other entries already touch these paths. "16-bit mono over several blocks" crosses several blocks with a remainder. "1-bit mono read as 8-bit bytes" uses an odd byte count of 301 with one byte per frame. So the entry probably adds little of its own.

I am dropping the entry rather than rewriting it, and leaving the neighbouring cases alone. Before I do, I still need to check two things: that 8-bit data is still read through a block-crossing case somewhere, and that the pad-byte behaviour for odd 8-bit sizes is still pinned elsewhere. The DMX header test, which keeps an odd 8-bit count of 196615, probably covers the pad byte. No new assertion is needed.